Clearing a control binding in the config file does not survive a save. The writer leaves unbound controls out of the file entirely, so the next start brings the default key back. A control the player deliberately cleared should stay cleared across restarts.

Reading a binding with an empty value already unbinds it. The control ends up with both key_name and axis_name empty, and the test checks this. The problem is in config_format. It writes a line only when the binding has a key or an axis, and it skips anything unbound. When the file is loaded again, the missing line probably means the control keeps its default, so the clear is lost. Leaving the writer alone and changing how the reader treats a missing key would be wrong, because files that simply never mentioned a control should still get defaults. So in config_format I add a fallback for an unbound control that writes the key name with an empty value, "key=".

The test currently expects clutch_key to be absent ("<missing>"). It now needs to expect an empty string from value_of, and the comment should say the control stays unbound through the next write. The other expectations, the throttle axis range and the front brake key, keep the same format.